On screens where the menu bar sits inside the main window, the main window's body is sized to the full screen minus 100 pixels. The menu bar then pushes the window's bottom off the screen. The whole window, menu bar included, should fit the screen. The view centre, grid and backdrop should follow the smaller drawing area below the menu bar.

Today scrx and scry are both the window's nominal size and the geometry of the drawing area. In fin_forme, zooma takes its width, height and centre from them. specchia mirrors the view about scrx/2 and scry/2. Elsewhere the initial view, the grid lines and the backdrop picture also use them. Once the whole window, menu bar included, is fixed to scrx × scry, the body is shorter by the menu bar's height. Zoom and mirroring would then pivot about a point below the visible centre.

I'll keep scrx and scry as the whole window's size and record the menu bar height separately. On macOS that height is 0. A pair of helpers will give the drawing area's width and height. zooma, specchia, vista_iniziale and the grid drawing should all call these helpers, not subtract the menu height each on their own. Tests should pin down three things: the window is scrx × scry and cannot be resized, the body is scry minus altmenu high, and the backdrop matches the body.